The list window has no way to keep an entry list between sessions. Every list is lost when the program closes, and a list cannot be started fresh or loaded from a file. I want New, Open List, Save List and Save List As commands, reachable from the File menu and the usual Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S shortcuts. New, Open List and Save List should also sit at the front of the toolbar, each with its own icon. The frame caption should name the list, marked when it has unsaved changes, and the user should be asked before unsaved work is discarded.

The toolbar takes its pictures from `ToolGlyph`. It switches on a command number and builds a `wxBitmap` from a 20×20 XPM array kept in the anonymous namespace. Today it knows 104 (Create Image), 105 (File Manager) and 199 (About), plus the entries above them. Anything else falls to `default` and gets an empty `wxBitmap()`. The new list commands would go on the toolbar with no picture, or with a blank one. The toolbar test already expects `CmNewList`, `CmOpenList` and `CmSaveList` ahead of Create Image, so they need real glyphs.

The new commands are probably numbered 106, 107 and 108, right after File Manager at 105. I still need to check that against the command ID header, because the switch uses bare numbers rather than the named constants. Save List As appears in the menu and has an accelerator, but it is not in the expected toolbar order. It therefore needs no glyph and can keep falling to the default.

I will draw the three glyphs as XPM arrays in the same style as the existing ones. Each is 20×20 with a transparent `None` background and a small palette: a blank sheet with a folded corner for New, a sheet rising out of an open yellow folder for Open List, and a diskette for Save List. wxArtProvider's stock `wxART_NEW`, `wxART_FILE_OPEN` and `wxART_FILE_SAVE` would be less work. However, their look and size vary by platform and theme, and they would clash with the hand-drawn glyphs beside them. Keeping everything as embedded XPM also keeps `ToolGlyph` a plain lookup with no sizing logic. I will add the three cases next to the others in the switch and leave the default branch unchanged.

XPM is unforgiving. The header line ("20 20 3 1" and so on) must match the width, the height, the number of colour lines and the characters per pixel. Every pixel row must be exactly 20 characters, and every character used must appear in the palette. A mismatch gives an invalid bitmap rather than a compile error, so I will count each row and check the colour counts: 3 for New, 5 for Open and 6 for Save.

The glyphs are only the visible part. The command text table needs labels and help strings for all four commands, including the tab-separated accelerator text. The File menu needs the four entries before Create Image, followed by a separator. The accelerator table needs the Ctrl entries, and its count should come from `std::size` instead of the hard-coded 3. The window needs the list path, a modified flag, the caption and the unsaved-changes prompt. The toolbar builder will also need the new tools and separator in the tested order, which I still have to look at.

The existing toolbar test should pin down the full order, with the three list tools and then a separator before Create Image. It should also check Open List's short help, Save List's long help, and the Save List As menu label with its Shift+Ctrl+S accelerator. It would be worth adding a check that `ToolGlyph` returns a valid 20×20 bitmap for every toolbar command. That would catch a miscounted XPM row or a command number that falls through to the empty default.